Two TIFF/Exif readers in the library each carry their own copy of the byte-order helpers and of the loop that walks a directory's 12-byte entries. The copies already differ in small ways: one counts entries and one does not, one takes an absolute offset and one a relative one, and they use different integer widths. We want a single shared way to read TIFF byte order and walk a directory, used by both the photo-info parser and the date-key parser. Behaviour must stay the same, and future fixes should only have to be made once.

Today InfoParser keeps a bool little_, set from the two header bytes: it is true only when both are 'I'. It has private u16 and u32 helpers that pick the byte order from that bool. It also has a template forEachEntry(at, visit) that reads the 16-bit count at an absolute offset. It then reads the entries 256 at a time into a stack block and calls visit(k, entry) with k running from 1. The other parser, TiffParser, has the same byte-order helpers. Its forEachEntry, though, takes an offset relative to base_, uses size_t counters, and calls visit(entry) with no index. The two are the same algorithm copied twice, and they have already begun to drift apart.

The cause is plain duplication. My fix is to move the byte-order reading and the entry walk into one shared header, tiff_directory.h. It will hold a small TiffByteOrder value, built with fromHeader(order), that exposes u16 and u32. It will also hold a free function, forEachTiffEntry(reader, order, at, visit). I considered a common base class that both parsers inherit from, but the parsers share nothing else. A base class would also tie them to one member layout, so a value type plus a free function is lighter. I also chose the absolute-offset, indexed form of the walk as the shared one. InfoParser needs the index k: the orientation entry's position is computed as 12 * k + 12. TiffParser can simply ignore the index with an unnamed uint32_t parameter and add base_ itself at its call sites.

Inside InfoParser, every u16 and u32 call becomes order_.u16 or order_.u32. This covers readText, rational, the Exif pointer check, ISO, flash, sharpness and the DateTimeOriginal read. The member bool little_ becomes TiffByteOrder order_. Both calls to forEachEntry become forEachTiffEntry(reader_, order_, base_ + offset, ...). One of these is in run(), at base_ + 8, and the other is in exifDirectory. A couple of lines get rewrapped for length. The header also has to be included in both files. In TiffParser, the first-directory call changes from offset 8 to base_ + 8, and the Exif-directory call adds base_ explicitly, so the absolute positions it reads are the same as before.

Several edge cases have to survive the move. The shared walk must still return false when the count or any block read falls outside the file, and it must stop as soon as visit returns false. Entries must be numbered from 1 in file order, including across a 256-entry block boundary, so the orientation offset stays right. fromHeader must keep the old rule: little-endian only for "II", and everything else is read as big-endian. Both exifDirectory caches rely on the ok flag, so the shared function's return value has to keep meaning what the old one did. I still need to check whether either file uses std::min only for the old walk. If so, the <algorithm> include may now be unneeded there, but removing it is optional.

The new header also has to include what the walk needs, such as the ByteReader declaration and <cstdint>. I will have to check where ByteReader is declared, so the header does not depend on its includers.

Tests should check that fromHeader decodes both orders on known byte sequences. They should also check that forEachTiffEntry passes k values 1..n across a directory larger than 256 entries. It should return false on a truncated count and on a truncated block, and stop at the first false visit. Beyond the unit tests, the existing results of both parsers should stay unchanged: the photo info (model, date, orientation entry position, flash) and the date key, on little- and big-endian sample files.